Text read back from a saved PDF note can contain a look-alike ideograph instead of the one drawn, for example 戶 for 户 or ⻆ for 角. Copying or searching the PDF then gives the wrong characters. The saved PDF's text should be exactly the text drawn, apart from full-width forms.

Right now `wordAt` matches words through `folded`, which applies NFKC and then maps U+6236 to U+6237 and U+2EC6 to U+89D2 on both sides. Its comment says this is needed because the embedded font maps a few ideographs to a twin of the same glyph. So the tests pass even when the PDF's text layer reports the wrong ideograph. That is exactly the mismatch a reader sees when copying or searching. The twin mapping hides the defect rather than pinning it down.

I am dropping `folded` and comparing only NFKC forms in `wordAt`. Full-width folding ("￥" to "¥") comes from the reader's word list, not from the PDF, so it still has to be allowed. Any other difference should fail. The comment should say that nothing else is folded. Every test that uses `wordAt` now compares ideographs strictly. The code that embeds the font and builds its character mapping probably needs fixing so that twins come out as the characters drawn; I still need to check where that happens. The new `savedPdfTextIsTheTextDrawn` test should draw text containing 户 and 角 and check that the PDF's words read back as those exact characters.